The OSCAR test harness does not follow the project's naming rule for private data members. Its classes use a trailing-underscore style (state_, out_, pos_, data_, exhausted_, raw_, fd_, buffer_, eof_), while the rest of the codebase names fields with an "F" prefix. The mismatch makes the harness look foreign and pulls readers between two styles. The harness classes should use the same member naming as the rest of the project. Behaviour must not change at all: no test outcomes, no public API, no member types.

The test server keeps everything it shares with its worker thread in a pimpl-style `State` struct, held through a `std::unique_ptr<State>` member that is currently called `state_`. Every public method goes through it. The constructor builds the wake pipe, and the destructor sets `stopping` under the mutex. The port accessors, `cookie()` and `messagingAddress()` read from it. The scripting calls (`onConnect`, `answer`, `setLoginAnswer`, `resetScript`, `clearScript`) edit `script(role)` under `mutex`. The wait helpers block on `changed.wait_for` and scan `logs` or `httpRequests`. The name is the only thing that doesn't fit. Sibling classes in the harness are being renamed the same way: `ByteWriter`'s buffer, `ByteReader`'s data, position and exhausted flag, `ClientFrame`'s raw bytes, and the raw socket client's descriptor, buffer and EOF flag. The result should be one convention across the harness.

I'm doing a pure rename, `state_` to `FState`, and leaving everything else alone. I could change how the class reaches its state, for example by binding a local `State& s` reference in each method the way the constructor, destructor and `setListening` already do. That would reshape more lines than needed and mix a style cleanup with a restructuring. Keeping each expression as it is, with only the identifier swapped, makes the change easy to review as mechanical.

The header declaration has to change at the same moment, otherwise nothing compiles. `struct State;` stays public, and the member stays private and is still a `std::unique_ptr<State>`. Inside this file every use has to switch, including the less obvious spots: the constructor's member initialiser, and the lambda bodies passed to `changed.wait_for`. Those lambdas capture by reference and use the member through `this`, so renaming them is a textual change with no capture semantics involved. In `setLoginAnswer`, `FState->settings` is passed into `loginAnswerResponder`, and that argument has to be caught too. I should grep afterwards for any remaining `state_` in the file, for example in the `State` helper methods above the public API, such as `newestOpen`. Those probably use their own members and not the outer pointer, but it's worth confirming.

One edge case is name collisions. `FState` must not shadow or clash with a local, a parameter, or a `State` member. `State` has fields like `settings`, `mutex`, `logs` and `wakeRead`, and none of them is called `FState`, so it's probably fine, but the compiler will tell me. Locks keep their meaning: every method that took `std::lock_guard` or `std::unique_lock` on the mutex still takes the same lock in the same order. Nothing changes for threading.

Other files change in step, and each has to be complete: the byte reader/writer implementation, the `ClientFrame` accessors, and the raw client used by the tests. I need their headers renamed consistently, and I need to check that no test code reaches into these privates by name, through friend declarations for example. Any such access would need renaming as well.

As for tests, nothing new is warranted. The existing suite that runs clients against the server's login, messaging and gateway ports is the check. It has to build cleanly and pass unchanged, which shows the rename kept ports, script handling, pushing and the waiting helpers exactly as they were.